Each key-value entry carries a separate boolean that only says whether it is a comment, even though a comment never uses its value slot. I want comment-ness recorded without that extra field, so entries get leaner and no behaviour changes: parsing, lookup, writing and serializing act exactly as they do now.

Right now KeyValueEntry has name, value, next and a bool isComment. A comment keeps its text in name, and the parser hands it an empty value TextPiece that nothing ever reads. That unused value slot can hold the marker: a comment gets a value whose size is -1, and an accessor isComment() checks for a negative size. A real key with an empty value still has size 0, so it is never mistaken for a comment. I can't use next as the marker, because -1 already means "last entry", and name already holds the comment text. Because the size is negative, bytes() must never be called on a comment's value. The serializer only reads name for comments, but I should check any other code that reads value.

Every reader of the old field has to become a call. That covers WriteKey and FindKey here, the serializer, the fuzzer's loop, and the parser's two construction sites. For comments the parser uses a named constant, and key entries can drop the trailing -1 and false arguments. WriteKey overwrites value only after the isComment() check passes, so it never clears a comment's marker. Tests should cover four things: a file with comments round-trips unchanged, a key with an empty value is found and written as a key, a comment whose text matches a key name is skipped by lookup, and writing that key appends to or updates the real entry.